The virtual machine mishandles imported modules and the debugger in several ways. When a machine is destroyed, its result and pending arguments are released only after the program and imported modules are gone, even though those values may hold instances of their classes. Changing the output stream leaves imported modules writing to the old one. A debug session for a debug-flagged load should begin before the program's start-up code runs. A native function called from the host does not receive the data it was registered with. All four should work correctly.

In the destructor I currently call UnloadProgram and clear m_importedMachines first, and only then m_result.SetVoid() and ClearArgs(). A result or argument can be an object whose class lives in the program or in an imported module, so releasing it after those are torn down works on freed state. I'll release the values first, then unload the program, then tear down imports. For that last step I'll use a ReleaseImports helper rather than a bare clear(), because the machine now also tracks the imports' function sets in m_importSets, and those have to be dealt with together with the machines. The detach and ClearSlots steps for classes stay after these.

SetOutputStream only updates m_out and m_quiet on this machine. Imported modules are machines in their own right with their own streams, so their output and errors would still go to the old stream. I'll pass the resolved stream and the quiet flag on to each entry in m_importedMachines. Modules loaded later presumably need to pick up the current stream when they are created, and I'll check that the loader does this. For debugging, the loader can now leave a session pending through the VmDebugLoader hook. StartProgram should call StartPendingDebugSession once BindProgram finishes and before StartUpRun, so that breakpoints catch start-up code and the session sees fully bound classes and natives. I'll also add a note in BindProgram that warnings raised while binding report line 0, since no code is running then.

CallNativeFunction builds its VmMethodSlot with -1 as the data word and ignores entry->data, so a handler shared between several registered names can't tell which one the host called. I'll pass entry->data instead. Tests should cover destroying a machine whose result holds an instance of an imported class, output from an imported module after the stream is switched, a breakpoint placed in start-up code, and a data-dependent native called from the host.